The panel simulator's sources include their own headers by bare file name, such as "scenario.h" or "unique_fd.h". That only works while every header sits in one flat include directory. The code also doesn't match the project's house style: some lines run past the column limit, and some if, for and switch-case bodies are crammed onto one line with no braces. The scenario runner and its sibling files should include headers by a path from the project root, wrap long lines, and brace every control-flow body. Behaviour must stay exactly the same. The point is to let the panel build against a root-based include path and pass the formatter without diffs.

Today the scenario runner includes "scenario_run.h", "unique_fd.h", "monotonic.h", "observer.h", "quit_signals.h", "scenario.h" and "timeline.h" by bare name. That works only if the build adds whatever directory holds unique_fd.h to the include search path, since a quoted include searches the including file's own directory first. unique_fd.h is the odd one out. The others belong to the panel, but unique_fd.h probably comes from a shared runtime area. Including it by bare name hides that dependency and risks a clash if another directory ever has a header with the same name.

The fix is to give every project include a path from the repository root. The panel's own headers become "sim/panel/...", and the shared one becomes "runtime/unique_fd.h". I'm not pulling the bare names through with extra -I flags, because that keeps the ambiguity this work is meant to remove. System headers like fcntl.h, unistd.h and cstdio stay as they are. The same rewrite applies to the parser, processes and interactive files, since they share the same flat-include habit. Each one's first include, its own header, also needs the prefix. The build files probably need a look too: they must put the root on the include path, and any per-directory -I for the panel can probably go. I still need to check how the build is set up.

The other half is formatting, and it must not change meaning. In Run::act, the long condition that resets expect_from_ for every action except wait, expect and expect_within gets a braced body. The one-line switch cases each get their own lines. The wait case still returns pump_until directly, and expect_within still sets expect_timeout_ms_ and returns true. In the expect case, the pump_until call with the lambda that assigns found is wrapped, with the line break falling between arguments. The failure message is wrapped without changing its text: quoted expected text, "not seen within", seconds_text of the timeout, and " s". The action loop in Run::run gets braces around its single statement. The break inside still leaves the for loop, because the braces add no enclosing loop or switch. The stderr fprintf in run_scenario is wrapped between arguments, and its format string stays the same.

There are a few edge cases. The lambda assigns to found inside its return, so I keep that expression exactly as written and only move it. I also check that no case loses its break and silently falls through when it is split across lines: each board call keeps its break, and the two returning cases need none. In the header, splitting the Kind enumerator list onto one line per value keeps the same order, so any code that relies on the values is unaffected. Realigning the trailing member comments is purely cosmetic.

In the parser, parse_band, parse_result and parse_mode turn their unbraced if/else chains into braced ones. Each still falls to return false on an unknown word. parse_seconds keeps the same four-part rejection test, now split across two lines. In processes, the capped output append keeps the same min arithmetic against kMaxOutput.

For testing, existing scenario tests should pass unchanged. That covers an expect that succeeds, an expect that times out and prints the same message, a parse error reported as "panel: path:line: message" with exit code 2, and a run cut short by a failed action. A clean build with only the root on the include path confirms the new paths resolve. Running the formatter afterwards should leave no diff.